The channel layer currently hands its state-change callback a security token that is only a pointer into the secure connection's live token. That token can be replaced by a renewal, or released when the connection goes away, while the callback or a later reader still holds the pointer. Callers then see a token that changes under them or points at freed memory. The security token given with a connect or renewal notification should be the token as it stood at that moment, and stay valid and unchanged for as long as the holder uses it.

Today DecideNotice asks OpcUa_SecureConnection_GetSecurityToken for a pointer to the secure connection's current token. On a connect it stores that pointer in channel->SecurityToken.SecureChannelToken. On a renewal it stores it in notice->ownBlock. Both blocks only borrow the pointer. The secure connection appears to be moving to a copy-out interface: the new stress test calls GetSecurityToken with a caller-owned OpcUa_ChannelSecurityToken. It checks that a later renewal leaves the earlier copy alone, and that a null out-argument gives BadInvalidArgument. So the old pointer form no longer fits, and the borrowed pointer is exactly what lets a renewal or teardown change what the callback is reading.

I need storage that outlives the callback. For the connect case the block lives in the channel record, so the token copy goes there too, in a Token field next to SecurityToken. The block's pointer then refers to channel->Token. For a renewal the notice already carries its own ownBlock for the callback, so I add an ownToken beside it and point ownBlock at that. I could have allocated a token per notice, but that brings freeing rules and can fail. Embedding the token mirrors how ownBlock is already handled.

The dead-connection check changes shape. With a copy there is no null pointer to test, so a Bad status or a zero ChannelId marks a "connected" report that carries no open channel. The renewal path keeps TokenType 0 when the copy fails. Because ownToken is value-initialized with the notice, no stale data leaks. The header comment on SecureChannelToken should say it now holds a copy. Tests should pin down that a token copied before a renewal keeps its TokenId while the current one advances.